The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files declare short, generic helper names at file scope, probably inside unnamed namespaces: a constant for the sample rate, a class that collects spectra, a constant for the bin count, and a helper that parses dotted IP addresses. Once these files are merged, those names clash and the build fails. Each helper should get a name specific to its own test file, so the suite builds either way. What the tests check must not change.

The spectrum queue test declares a `kRateKHz` constant of 2000.0 and a `Display` class. The class gathers the dB arrays and rate that the queue worker hands to its static `Callback`, and lets a test wait for them. The display golden test has a `kN` of 1024, used to size the synthetic band, to feed `SpectrumCallback` and to place carrier markers and the cursor. The last-connections test has an `Ip` helper that turns a dotted string into `s_addr` through `inet_pton`. Each name works within its own file. They are all short and generic, so other test files probably use the same ones with different meanings.

An unnamed namespace only hides a name from other translation units. When sources are merged into one unit, all the unnamed namespaces become one, and `kN`, `kRateKHz`, `Ip` and `Display` can be defined twice. `Display` carries extra risk. It is a very common identifier, and a windowing-system header pulled in by the GUI code may declare it too. That clash could occur even without merging, though I would have to confirm it in the headers.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the test targets. Turning them off gives up the build speed for the whole suite to avoid a few clashes. A named namespace per file adds nesting and qualification for little gain. Renaming each helper to something file-specific is the smallest fix, and the names become clearer: `QueueDisplay` for the queue test's collector, `kQueueRateKHz` for its rate, `kGoldenN` for the golden bin count, `DottedIp` for the address parser. Values and logic stay the same.

Every use has to follow the rename. In the queue test that includes the `static_cast` inside `Callback`, the `SetCallback` registration and the `display_` member in the fixture. The rate is used in `SetUp` and in the `SetInterval` calculation, `c.hop * kBlock / (kQueueRateKHz * 1000.0)`. It also appears in the `RateKHz()` expectation, and in the free tests `ServerStartTakesBlocksOf128Samples` and `StopJoinsTheWorker`, which call `SetSampleRate` directly. The queue test's other constants, `kBlock`, `kRingBlocks`, `kFftSize` and `kBlocksPerFrame`, are also generic. For now I rename only what is known to collide, but those names still need a check against the other test files. In the golden test every marker position and the `Feed` loop use `kGoldenN`. In the last-connections test every `Admit` call uses `DottedIp`.

No test needs to change meaning. The evidence should be that the suite compiles both as separate sources and as a single merged unit, and every existing test passes unchanged. The golden images must still match, because 1024 bins and 125.0 kHz are kept. The queue must still report 2000 kHz and run its worker at `kLowThreadNice`.